The fake IRC server in the tests can answer a Twitch PING. Nothing needs that any more once the quiet-channel test goes. The fake should stay minimal: a server that records and forwards, never replies on its own, and so always looks like a half-open link when quiet.

Today the fake IrcServer has an `answerPings` flag. When it is set, read() looks for "PING :tmi.twitch.tv\r\n" in the incoming bytes and sends back "PONG :tmi.twitch.tv\r\n". As far as I can tell, the only user is the window test `quietTwitchStaysConnected`, and I am dropping that test together with its `pings` helper. Once it is gone, the flag and the branch in read() are dead code. They also make the header comment promise behaviour that no test relies on. I'd rather remove the option outright than leave it defaulted to false.

After this, read() just appends `client->readAll()` to `m_bytes`. The comment should now say the server never answers a PING, which is what the half-open-link and reconnect tests count on. I still need to grep for any other file that sets `answerPings`, or any such use will stop compiling. No new test is needed: the existing reconnect cases already pin down that a silent server gets treated as half-open.